When the update server sends a reply that is not JSON, such as an empty body or an HTML error page, the user sees the JSON library's raw parse error, for example "[json.exception.parse_error.101] parse error at line 1, column 1 …". That text means nothing to users and differs from one request to another. Any unreadable reply, at every step of the update flow, should produce one plain failure message. The technical detail should still go to the log for diagnosis.

Right now every server reply is parsed in one of two ways. `ParseBody` calls `ReadJson` in place on the stream buffer and lets the `nlohmann::json` exception propagate. `CheckVersion` copies the body out through `BodyOf` and calls `json::parse` on the copy. Either way the library's exception escapes uncaught, and its `what()` text becomes the failure text. The fault tests confirm this: the empty-body cases for opening a session and posting results expect `ParseErrorText()`, and the not-JSON version case expects the library's exact message.

I want one helper, `ReadReply`, that reads in place as `ParseBody` does now. It catches `nlohmann::json::exception`, sends `e.what()` to `wxLogError` through `tneutil::ShowableUtf8` with escaped line breaks so a stray newline cannot split the log entry, and then calls `Fail` with a new shared message, `kUnreadableReply`. `Fail` presumably throws, because the catch branch returns nothing. Catching only at the call sites would repeat this logic. Catching only in `Exec` would miss the two direct readers in UpdateRPC. So `BodyOf` goes away, and both `CheckVersion` and `RunUpdateSession` call `ReadReply`. `CheckVersion` tests `out.GetSize() == 0` instead of an empty copied string, so an empty version reply still gets its status-based message.

The header comment has to explain the new contract, and the constant has to be declared beside the others. In the tests, the two empty-body cases should expect `kUnreadableReply`, and `ParseErrorText` goes away. The not-JSON version case should probably assert the plain message and also that the parser's detail reached the log.